DXT1 texture compression always reaches for the global job-thread singleton when it wants to spread work. Callers cannot choose which thread pool it uses, and tests must set up global state just to exercise the threaded path. I want the caller to pass in the job pool, or none at all to compress on its own thread. This is the same way other subsystems such as collision-tree building get their threads.

Right now CompressPixelsDXT1 takes a bool useJobs. RunRows turns that bool into GetThreadManagerX() when it is true. CompressTextureDXT1 has no say and always passes true. So the bitmap path silently depends on the global singleton, and only the pixel-block path can opt out. I'll replace the bool with a ThreadManagerX* on both functions and on RunRows. A null pointer means every row runs on the calling thread. A non-null pool is used only when there is more than one row, which RunRows already checks. A forward declaration in the header is enough, so the header doesn't pull in the thread manager. I could have kept the bool and added an optional pointer, but then there would be two ways to say the same thing.

Every caller of CompressTextureDXT1 must now supply a pool or null. The asset manager probably needs to accept one and pass it down, the way CollisionDataStructureManagerX now stores mJobs for CollisionBSPX. Tests should check two things. With no pool, compression matches the single-threaded output and still logs the timing line. With an explicit pool, including several concurrent callers, the blocks match the single-threaded ones exactly.